When a LUT export or a graded-image save fails, for example because the chosen folder is missing, read-only or full, the program still remembers that folder as the place to start next time. The next save dialog opens in the same folder that just refused the files, and this is kept across restarts. The folder remembered for the next LUT export and for the next graded-image save should change only after files were actually written there. After a failure, the previous folder should stay as the start.

Right now export_lut stores QFileInfo(path).absolutePath() into last_lut_save_dir, and into the settings, as soon as the dialog returns a path and may_replace_lut_files agrees. That happens before the save_thread has even started. save_target_image does the same with last_save_dir before it calls do_save_target_image. So when a write fails, the user has already been warned, and yet the failed folder becomes the next dialog's start. It is also kept for the next launch.

For the LUT export, the outcome is only known when save_thread::done fires. The lambda connected to done already checks failed->empty() to decide on the warning box, so that is the natural place to decide. I'll capture the folder by value in the lambda, because path belongs to export_lut's scope and the thread finishes later. When there are failures, the lambda shows the warning and returns. Otherwise it sets last_lut_save_dir and the setting. Any single failed file counts as a refusal, even if other files in the set were written. That matches the idea that the folder did not take the export. For the image, do_save_target_image needs to report whether it saved, so it returns a bool, presumably the `saved` result it already computes. Its declaration in the header changes too. The case where the image is saved without metadata still counts as written. The busy_cursor now covers the save before the folder is remembered.

A test should cover both keys. For each one it saves into a nonexistent subfolder and expects exactly one warning box, the setting unchanged, and the next dialog starting at the old folder. Then it saves into a real subfolder and expects the setting to be updated and the next dialog to start there. The existing failed-LUT test should also check that last_lut_save_dir stays put.